The startup unit table has no anti-aliased drawing unit yet. Add one, and add a test proving it initializes after the memory lists. The drawing unit keeps an ellipse point list that belongs to those lists, so starting it first would touch storage that does not exist yet.

The startup test already walks the unit table. It checks that the saved-field-values reset sits second from the end, just before the main window. Nothing checks where the anti-aliased drawing unit sits relative to the memory lists, and that order matters. The drawing unit's ellipse point list is one of the memory lists, and FinalizeAntiAliasDraw releases the ellipse work objects. So InitAntiAliasDraw has to run after InitMemoryLists, and teardown probably has to run in the reverse order, which still needs a look.

I'll scan the table once and record the indices whose initialization pointer equals &foundation::InitMemoryLists and &foundation::InitAntiAliasDraw. Both start at table.size() as a "not found" sentinel. Then I assert that lists is less than drawing, and that drawing is less than table.size(). The second check means the assertion fails if the drawing unit is missing, instead of passing by accident. It also means the first check fails if the memory lists are missing. Comparing function pointers rather than unit names matches how the existing check finds the saved-fields entry. The test needs the anti_alias_draw and memory_list headers to take those addresses.